Korvane still writes its settings file and its databases folder beside the program, unless it finds a settings file in the application-data folder or cannot write beside the program. Installed system-wide, the program folder is read-only or shared, so this is wrong. The program should write nothing beside itself unless a settings file is already there, which marks a portable install. Otherwise settings belong in the user's configuration home and the default catalogue in the user's data home. The tests for a failed start ending with status 1 and a normal run ending with 0 must follow these places.

The exit-status tests build each fatal start around the old layout. To reach "not able to write to any location" they put the program folder under a plain file and point XDG_DATA_HOME under it too. That was the old fallback. The data-folder and catalogue cases plant their obstacles in ProgramFolder() + "databases". The normal-run test checks that Korvane.db3 ends up there. Once a non-portable start puts kv.ini in $XDG_CONFIG_HOME/Korvane/ and the data folder in $XDG_DATA_HOME/Korvane/databases/, none of these obstacles sits where the program looks. Most cases would then start normally instead of failing with status 1.

For the unwritable case I block the configuration home, not the data home. With no kv.ini beside the program, the configuration home is now where the settings file must be made. A folder under a plain file makes it unusable, and the program folder under the same file keeps the portable path closed too. For "data folder cannot be made" I put a regular file at AppDataFolder() + "databases". For the two catalogue cases I create DefaultDataFolder() and place either 4096 bytes of junk or a database with only a notes table as Korvane.db3. The normal-run test gets the same treatment: block the data folder first, expect the "Create the Data Folder" message and status 1, remove the blocker, then run again and expect 0 with Korvane.db3 under DefaultDataFolder(). I use the fixture's helpers rather than spelling out "Korvane/databases/" again, so the tests follow the fixture if the folder name moves.

The loop's reset needs care. Obstacles now live in the data home, not only in the program folder. So between cases I also remove AppDataFolder(), or a blocking file or bad catalogue from one case would leak into the next. The first case changes XDG_CONFIG_HOME, so the reset restores it to ConfigHome() instead of XDG_DATA_HOME, which no case touches any more. Whether a kv.ini left in the configuration home by an earlier case could hide an obstacle still needs a look. Probably it only makes that case find its settings sooner, which is harmless.

Each case should still pin down three things: exactly one fatal message under the "Un-Recoverable Error: Korvane v1.8" title, with its text fragment, and an exit status of 1. The normal run after a failure must still end with 0, with no new dialog and the main form gone. The check that the catalogue lands in the data home keeps it from creeping back beside the program. The startup tests cover the broader search order, and the SQL-log tests cover the state folder.